Writing a row of cells or format ids through the sheet's bulk writer means passing a raw pointer and a separate count. Callers can get the count wrong, and every caller has to repeat the data()/size() pair. A row's cells, or its ids, should be passed as one range so the length always travels with the data.

Today SheetBulkWriter::setFormatIds and writeRow take a pointer and an int count and forward both to Sheet. Sheet hands them on to writeRowCellByCell and layOutEmptyRow, and then indexes cells[i] up to count. The tests build a std::vector or a plain array and pass data() with int(size()), or a literal 3. TemplatePattern::stamp works out a pointer offset plus m_columns. A count larger than the data reads past it without warning. I'll take std::span<const int> and std::span<const PreparedCell> all the way down. A vector, a C array and a subspan all convert to these without copies, and the separate count argument disappears.

Inside Sheet I still need an int count for the early return on an empty row and for the column arithmetic. So I derive it once from size(). writeRowCellByCell can loop over the span directly and step a column counter. The stamp call becomes a subspan per row.

The tests should pass the containers straight in, and their results should not change: the one-step write and the cell-by-cell write give the same row, and bare cells still read as none.